Two places, the DLL plugin call and the paged query on the DB accessor, each save a parcel to a memory stream and gzip it. Each has its own copy of that code, with its own try/catch and failure checks. This should be done once and shared, so both fail the same way and later fixes land in one spot.

Today TDllPlugin::Call and TDBAccessor::OpenPageQuery both build a TMemoryStream and call SaveToStream on the parcel. If that works, they pass the bytes to GZipBytes inside a try that catches std::exception. They then treat a failed save, a thrown exception or an empty result all as one failure. In the plugin that failure means kErrZipIn and OnBinaryRPCFail. In the accessor it means kOpenCodes.notReady, and the parameters are cleared. Only the reporting differs, so I'll move the save-and-zip step into one free function next to ValidTaskTimeout. It takes a const TVxParcel& and returns an empty string on any failure.

An empty string already counts as failure at both call sites, so folding save failure and caught exceptions into "empty" keeps their behaviour. This file needs <exception> and VxZlibExGz.h, and the header needs a declaration. Tests should check that a normal parcel round-trips through gzip and that a parcel that fails to save yields an empty string.